The view-tab tests look up the texts they check with bare numbers, such as MessageText(61512) or MessageText(60502). A reader cannot tell which message a number means without opening the message table, and a mistyped number would still compile and quietly compare against the wrong text. The same habit runs through the harvest, search and export tests. I want these message lookups in the view-tab tests to say what the message is, by a readable name, so the assertions document themselves. What each test checks, and the texts it compares against, should stay exactly the same.

Today the tests in tst_ViewTab call m_view->context.MessageText with raw integers. The empty-table case looks for 61512 in the page text. The Chinese-template case builds the ".where::before" style rule from 61523. The refused-address case checks the caption against 60002 and the box text against 60502. The unrecorded-day case checks caption 60005 and text 60501. Each number is the only clue to what the assertion means, so it has to be looked up in the message table. The harvest, search and export tests have the same problem, so the fix should be one shared vocabulary and not a set of local constants in each test file.

I plan to include base/MessageIds.h and replace each number with a name in the Msg namespace. 61512 becomes NothingCollected, 61523 becomes PageWhere, 60002 becomes ErrorCaption, 60502 becomes PageCannotBeShown, 60005 becomes DayNotCollectedCaption and 60501 becomes DayNotRecorded. MessageText keeps taking the id as before, so the values behind the names must equal the old numbers exactly. A wrong value would not fail to compile. It would make the test compare against some other message, or pass for the wrong reason. I also leave MessageText(32001) as a number. It sits in a different range from the 60000s and 61000s ids being named, and it probably belongs to the interface texts rather than the messages. Whether it should get a name of its own needs a separate look.

The names are longer than the numbers, so a few assertions no longer fit on one line and need reflowing. These are the style-rule check and the two PageCannotBeShown checks, both the startsWith and the size comparison. The logic stays the same. The box text must still begin with the message followed by "\r\n", and it must be longer than the message plus those two characters. Only the line breaks move.

Because the Msg names are shared, the same ids appear in other tests. ErrorCaption is used in the search tests and InformationCaption in both the harvest and search tests. Those files should switch to the names together with this one, so the same id is never written two ways. I will also check whether production code still uses any of these numbers directly. If it does, it should probably move to the names too, though that can follow later.

No behaviour is meant to change, so the main check is that the view-tab tests pass exactly as before. That pins the mapping: if any constant has the wrong value, the page-text, caption or box-text comparison will fail against the real message. The empty-table page, the Chinese style-sheet label, the error box for refused addresses and the warning for an unrecorded day together cover every name this file uses.